When I look at the mosaic, I can't tell where a given pixel came from. I want to hold Shift and hover over the picture to get a tip that shows, right away, the source of the mosaic point under the pointer. I also want to Shift-click a point and see the places it comes from outlined on the picture. The outline should stay in the right place through any zoom factor and any scroll, until it is cleared. I'd also like to view the picture enlarged, with each view pixel drawn as a block. It's hard to check a pattern's structure without this.

Today the view pane in this header does three things with the picture: it shows it, lets the wheel zoom, and lets a left-button drag pan it. Its event filter on Image1 sends wheel events to wheelOverView and drags to panView. Nothing links a spot on the picture back to the full-size mosaic, and nothing draws on top of the picture. To answer "where does this pixel come from", the pane has to turn a point in Image1 into a mosaic point. A view pixel at factor f stands for a block of f mosaic units, so I take the block's middle: (picture + scroll) × f + f/2, computed in 64-bit and with a factor of at least 1. The pane then reports that point to its owner through a signal that carries the global position and whether the event was a hover or a click. The main window decides what the explanation says and which rectangles are involved, and provenance.h supplies the MosaicRect type.

For drawing, I could paint the outline inside ImageView itself. I prefer a small transparent child widget laid over Image1. It lets mouse events pass through, and it calls back into the pane's paintOutline with the dirty rect. That keeps ImageView's drawing unaware of provenance, and the pane already knows the factor and scroll positions needed to map mosaic rectangles onto the picture. The layer must follow Image1's size, so I resize it in the filter on Resize events. The stored rectangles are in full-size mosaic coordinates, not screen coordinates, so the outline survives zooming and scrolling with no extra work. paintOutline should skip any rectangle that doesn't reach the visible part. One click can outline many copies, and a test outline can hold tens of thousands of squares.

askOrigin has to run before panView. Otherwise a Shift-click would start a pan. It should claim only moves and left clicks with Shift held. Mouse tracking on Image1 is needed so hovering delivers moves at all. Magnification is a separate int applied at the next ShowView. The shown side becomes side × magnification, clamped to the largest int because the scroll bar range is an int. drawView then takes the magnification as well, so ImageView changes too.

Tests should pin a few things. mosaicPointAt should return the block middle at various factors and scroll offsets, including large values that need 64-bit arithmetic. A Shift-click should emit the originAsked signal and must not pan. A plain drag should still pan. The outline layer should match Image1's size after a resize. Painting a large outline at full size and at a deep zoom-out should stay fast.